The memory rule test leaves several behaviours unpinned. Its comment hands the bounds, saturation and the choice of which tokens change to the memory rule fuzz target, and only truncation and malformed text are checked here. The fuzz target is to own just the shares of the base, the rule that more memory never yields less, and exact byte sizes. So the unit test itself should fix these outcomes: the minimum and maximum bounds, the physical and free-address-space bases, saturation, case-sensitive option names, options left alone, and malformed size text.

Today `SizesFromTheMachinesMemory` builds a `MemoryStatus` of 8 GiB physical and 2 GiB for the second field. It runs a few tokens through `applyMemoryRule`: truncation of `-Xms10p`, stray characters, values after the third, and an empty `-XmxP`. It then makes two loose `parseByteSize` checks. Its comment says the fuzz target covers exact well-formed figures, bounds, saturation and which tokens change. I am narrowing the fuzz target's stated remit to shares of the base, the more-memory-never-gives-less property and exact byte sizes. The fuzz file still needs a look to confirm it matches that. Whatever drops out of its remit has to be pinned here, or nothing pins it.

I am keeping the existing table of token and expected text and adding rows to it. A table is easier to scan than separate assertions. I rewrite the comment so it says which properties live where.

These are the new rows. `-Xmx50:256:1024P` shows the maximum clamping half of 8 GiB down to 1048576K. `-Xmx1:2048:1024P` shows that the minimum wins when it exceeds the maximum, giving 2097152K. `-Xss50T` gives 1048576K, half of the 2 GiB, which fixes `T` as the free address space base. A percentage of twenty-odd nines saturates at 18446744073709551615K instead of wrapping. A huge maximum with a zero minimum leaves 100% of physical memory at 8388608K. Two rows check tokens that must pass through untouched. `-xmx50p` shows the option name is case sensitive even though the unit letter is not. `-Xmn25P` shows an option the rule probably does not handle.

For `parseByteSize` I switch to a table as well, keeping `1_0k` and `12x`. I add `k1`, where the unit comes before any digit; `1:2m`; and the empty string. All three should read as 0. That is my reading of the parser stopping at the first unit-like character. I will confirm it against the implementation, not assume it. When a row fails, the assertion streams the text's length, which does not tell every row apart, since `1_0k` and `1:2m` are both four long. The test should pin these exact strings, because they are the contract the fuzz target no longer claims. The neighbouring INI, version, PE and link colour tests are having their edge rows and comments realigned in the same way.